When a pending cause is recorded for a job, the arguments gathered for it are never cleared afterwards. A later event or pending cause then carries those leftover arguments as well as its own. Each event and each pending cause should carry only the arguments gathered for it.

Right now EvEvent::Raise builds the SJobEvent from m_args.Texts() and then calls m_args.Clear(), so events reset the arguments they used. The orchestration client's setPendingCause copies Arguments().Texts() into the cause and never clears them. Whatever was gathered for that cause leaks into the next event or cause. Calling Clear from the subclass would work, but that repeats the read-then-forget step in a second place, and the next consumer could forget it again.

I'll put that step into one protected helper on EvEvent, TakeArgumentTexts, which copies the texts, clears m_args and returns the copy. Raise and setPendingCause will both use it. Raise behaves exactly as before, and the header gets a protected declaration. A test should append arguments, set a pending cause, and then raise an event. The event must have no arguments left over from the cause, and two pending causes in a row must each hold only their own.